The client tests check only a handful of header values, not the exact request the platform receives. The client's HTTP handling could therefore change field order, encoding or extra fields without any test noticing. One test also reaches into the client's internal network manager, which ties the suite to today's implementation. Nothing covers the platform closing a connection.

I want tests that fix the full request head, field by field and in order, for both authentication and packet uploads. They should also cover connections the platform drops, and they should not rely on client internals.

Today authenticationRequest and packetRequests compare method, path, content type and the authorization value one by one. That leaves out the order of the fields, the Host line, Content-Length, Connection, Accept-Encoding, Accept-Language and User-Agent. It also leaves out how the serial is percent-encoded in the query, since queryItems comes back already decoded. waitEndsOnlyWithItsOwnAnswer uses findChild to get a QNetworkAccessManager and emits its finished signal by hand. That checks a detail of how the client waits, not what the client does.

My plan is to have the fake platform keep the head exactly as it arrived: the request line and all fields, up to but not including the blank line. Each test then compares that whole block. I will write a helper, expectedHead, that builds it from the request line, the token and the received request. The Host line carries 127.0.0.1 and the server port. Next come Content-Type, then Authorization holding the token's raw UTF-8 bytes. Content-Length appears only for POST and uses the received body size. The block ends with Connection: Keep-Alive, Accept-Encoding: gzip, deflate, Accept-Language and User-Agent: Mozilla/5.0. I believe this is what the client sends today, but I still need to confirm it against a real capture. Accept-Language depends on the system locale, so I take it as received when it ends in ",*". If it does not, I swap in a marker that cannot match. That way a missing or malformed value still fails the test, and the test does not depend on which machine runs it. For authentication I give the expected query as raw bytes for each data row. That pins, for example, "a+b c&d=e%41" becoming "apm=a%2Bb%20c%26d%3De%2541", which decoded items would hide.

Dropped connections need their own test. The fake platform gets a way to abort every open socket with no warning to the client, and the Request struct gets the head field. First I send one packet, drop the connections, and send the next packet. It must succeed, the platform must have received two requests with the second carrying current 240, and tlsConnections must equal 2. That shows a connection that dies while idle between packets is replaced, and the packet is not lost. The opposite case matters just as much. With the default answer set to Never, a queued drop fires on requestReceived. authenticate on a fresh client must then return false, and the request count must rise by exactly one, to 3. A request that was lost on a connection that was just opened is not sent again.

The nested-wait test shrinks to the part that describes behaviour: a handler that runs during authenticate and calls sendPacket gets false back. Only the connect request reaches the platform. I rename it to say exactly that. Dropping the manager lookup removes the QNetworkAccessManager include. kSendPath is no longer used, because the send path now sits inside the expected request line, so it goes too. The test keeps using kConnectPath.

There are edge cases. The empty-token row has to produce "Authorization: " followed directly by CRLF. The non-ASCII token has to arrive as its UTF-8 bytes. A GET must carry no Content-Length at all. In packetRequests every one of the three uploads gets the full head check, and the body items are still checked one by one as before.

Beyond the test file, the fake platform needs the head capture in takeRequest, which is pending.left(headEnd), and dropConnections, which aborts each child QSslSocket. What these tests pin is the exact wire head, the no-retry failure on a fresh connection, and the reconnect between packets. Any future rewrite of the client's HTTP layer will have to keep all three.